The audio buffer tests, like much of the codebase, do not match what the project's clang-format style produces. Whenever anyone runs the formatter, it reflows these files and buries real edits in formatting noise. A formatting check cannot be enforced while the code disagrees with its own style. The code should match the formatter's output, so that formatting again leaves it unchanged. Tables whose per-row comments explain each case must keep their readable layout. No behaviour and no test values may change.

The case tables in this test file are laid out by hand. In TheHeaderTravelsInTheBlock there is one case per line. In SamplesAreStoredAndReadByContainer four short cases share each line, spaced into rough columns. In ConvertsDepthWithTheFullScalesOfEachContainer several cases carry a trailing comment that works out the expected value, such as the 127 * 8388607 / 127 note. None of this matches what clang-format emits under the project configuration, so a format pass rewrites all three.

For most tables I simply accept the formatter's result, even where it looks odd. It packs the header cases two per line and puts the sample cases one per line. I could tune the configuration to keep the old layouts, but a single global setting would not fit every table. It would also shift formatting in every other file. The depth-conversion table is different. Its value is in the row-by-row comments lined up against the cases, and reflowing would scatter them. So I wrap that one array in clang-format off and on markers and leave its contents exactly as they are. The same reasoning applies elsewhere. The constant-arithmetic table in another test file, with its descriptive labels and wrapped rows, gets the same guard. The speaker enum, the speaker-name set, the include order and a few long lambda and loop lines in the other files just take the formatter's output.

The risk with a sweep like this is a silent change to data. Every tuple must keep its fields and their order. That includes the 24-bit wrap cases such as 0x1234567 reading back as 0x234567, the INT32_MIN rows, and the 40-channel case that clamps to 32 with a 0xFFFFFFFF mask. Moving a brace in the wrong place inside an aggregate initialiser could still compile and yet shift values between fields. So I compare the rows value by value rather than trusting the visual layout.

No new test is needed, because no behaviour changes. The existing suite must pass unchanged. Running the formatter a second time over these files should produce no edits, which is what lets a formatting check be turned on afterwards.